In the extended mode of the print-position dialog, which shows the unit note under the fields, pressing Esc while the cursor is in the top or left field does not close the dialog. The field treats Esc as one of its own characters. Users expect Esc to leave the dialog without storing anything, as it does from the button. I want Esc in either field to close the extended dialog with the values unchanged. The plain dialog must keep ignoring Esc as it does today.

Today SaNumEdit_TOPKeyDown and SaNumEdit_LEFTKeyDown only react to Enter, moving focus to the next control. Any other key, Esc included, goes to the field itself. Because the field takes Esc as a character, the keystroke never reaches the dialog's usual reject path, so the extended dialog stays open while focus is in a field. The plain dialog deliberately does not close on Esc (escapeDoesNotClose checks that), so I cannot simply make every Esc reject. The dialog's own key handling also can't fix this, because the field consumes the key before the dialog sees it.

The key-down hooks already run before the field acts, so I'll add a small helper, escapeCloses. It acts only when the key is Qt::Key_Escape and Label_Unit exists, which is how I tell the extended mode apart. In that case it zeroes the key so the field does nothing with it, calls reject(), and tells the caller to stop. Both field handlers call it first, and the helper is declared privately next to refreshUnit. Rejecting should leave the stored values untouched, and the existing close-box path suggests the next showing reloads them.

The test should open the extended dialog after showUnit(600, 600) and check the exact unit note, including the millimetre figures. It should check that the note follows typing in the top field, then press Esc there and confirm the dialog closes with Label_Prn_Top still "30". It should reopen the dialog and confirm Esc on BitBtn_MRGN also closes it. Finally it should check that showUnit(0, 0) falls back to the bare unit text.